The HTTP/1 codec's head-receiving calls report their outcome with their own status enum, HeadStatus (Complete/Failed/NeedMore). The rest of the core, and the host bindings, are moving to one shared progress vocabulary with k-prefixed enumerators. Head receiving should report done / failed / need-more in that same shared form, so callers handle one kind of result everywhere.

Today receive_request_head and receive_head return HeadStatus, which is whatever parse_request and parse_response put in HeadResult::status. The switch in receive_request_head records the method and trailers-allowed flag on Complete, and on Failed it sets the caller's error and parse_error_status_ from automatic_status. NeedMore does nothing. receive_head only copies the error out on Failed, after clearing request_progress_. The behaviour is fine; the problem is that HeadStatus is a one-off type. The header and the Python receive_head_object template name it too, in the member-pointer type, and other places are already moving to k-prefixed names such as BodyFraming::kLength and CallKind::kMethod.

I will switch both signatures and the switch cases to Progress::kDone, kFailed and kNeedMore, and leave each branch's body as it is. This only type-checks if HeadResult::status is itself Progress, so the head parser has to move in step. It probably still needs a look for any leftover HeadStatus uses. I also need to update the header comments, the function-pointer template parameter in the host codec, and the `using h1::HeadStatus` declaration there. Existing tests only need the renamed enumerators. They should still show that a failed head leaves the buffer unconsumed and sets parse_error_status().